When a warning fires on every frame, for example from an update() function, the default log handler prints the same header and message to stdout again and again. The useful output drowns, and the console slows down. The default output should print such a line once, then print how many more times it came. That count should appear when a different line arrives, and also from time to time if the repeats go on for more than about a second. A program that installs its own log handler must still receive every record.

Today the default handler prints every record it gets. An Info record prints its message alone. Other types print a header such as "ORKA Warning: src/orka/Sprite:9 in update()" and then the message on the next line. Nothing remembers the previous record, so a warning raised in a loop prints in full each time. I want the default handler to remember the last line it printed. An identical record only adds to a count. When a different record comes, the handler first prints the header again, then the message with " (repeated N times)", and then the new record. Sixty identical warnings should therefore print the warning once, then "again 1 (repeated 59 times)", then "different".

I am putting this suppression inside the default handler rather than in the logging front end that every handler goes through. A program's own handler, such as the LogCapture used in tests, should still see all three of three records. A steady repeat would hide its count forever if the count were only printed when a different line arrives. So once the repeats have run for more than a second, the handler also prints the running count. That needs a steady clock timestamp for the start of the current run. I need to check how the last line is compared. Matching type, location and formatted message together seems right. The shared state probably needs the same locking the handler already uses, if it uses any.

The test should pin the exact stdout for the burst case. The timed case depends on scheduling, so I only check that the output starts with the plain warning and contains "again 1 (repeated " somewhere, after looping for 1.5 s. The remembered line outlives a test, so I end each run with a different line to keep later tests' output exact.